The helper that turns a host-supplied UTF-16 text into a view measures its length one unit at a time, with its own null check. URLs pass through it for every link on every zopster, so this is a hot path. It should use the faster shared platform length routine and still return an empty view for null.

Today View checks for null itself and otherwise builds a std::u16string_view from the pointer, so the standard library's generic traits length does a unit-by-unit scan. The platform text code is getting a StrLen16 that, on SSE2 builds, finds the terminator eight units at a time. It already returns 0 for nullptr, so I can write View as a pointer plus platform::StrLen16(p) and drop the branch. A {nullptr, 0} view is valid and empty, same as before. I only need the platform/text.h include. Copy keeps its null branch, since building a std::u16string from a null pointer is not allowed.

What matters is the length routine itself. Its test should cover every start offset inside a 16-byte block, lengths that cross block ends, and texts that end right before a PROT_NONE guard page. It should also use units like 0x0100 and 0xFF00, which have one zero byte but are not terminators.